Japanese and Russian names stored in BIG5 records lose their letters. Code page 950 leaves the range C6A1–C8FE to user-defined characters, and the common BIG5 extension puts kana, Cyrillic, circled numbers and symbols there. Today those bytes show as empty boxes when decoded, and kana or Cyrillic typed on a BIG5 interface turns into "?". Reading should give the real characters, and writing should produce the extension's codes. A name should survive BIG5 → GB → BIG5 and display correctly. Every code that code page 950 already defines must keep its current meaning.

All the BIG5 conversions go straight through `big5CodePage()`, the `windows-950-2000` converter. That converter decodes the user-defined block to private-use code points, and nothing downstream can draw those. Going the other way, it has no code for "ぁ" or "А", so it writes "?". As a result, `big5ToUtf8`, `big5ToGb`, `gbToBig5` and `utf8ToBig5` all drop kana and Cyrillic. So does anything built on them, probably including `displayText` and `typedText`.

One option is to build a custom ICU converter or a full BIG5 table of my own. That is a lot of machinery, and it risks changing code page 950's own mappings, such as F9FE → "▓". Instead I keep the code page and add a thin layer around it, using mapping tables in a new `platform/big5_extension.h`.

In a `decodeBig5` step, I look only at private-use characters in U+E000–U+F8FF. If the extension has a character for one, I substitute it. If it falls in the slice the converter uses for C6A1–C8FE, F6B1–F848, and the extension has nothing there, I write "?" rather than leave a box. Private-use characters outside that slice stay as they are, so FA40 ↔ U+E000 still round-trips.

In an `encodeBig5` step, I swap a character for its extension code point only when the extension knows it and code page 950 alone would encode it as "?". That order protects the code page's own codes. Encoding one character at a time on a thread-local page costs a little, but it only runs for characters the extension covers.

The four BIG5 functions then call these two helpers. The header comment should say that BIG5 now means code page 950 plus this extension. On the GB side, kana and Cyrillic already exist in code page 936, so a name decoded from BIG5 should land in GB intact.

The existing test that expects "?" for small roman numeral one needs another look. The extension covers small roman numerals (C6BE is "ⅹ"), so it probably no longer gives "?". I'll use a character that neither table has, such as a-acute. The new tests should pin the following:
- Boundary codes across the block (C6A1, C7F2/C7F3, C8FE) decode and encode both ways.
- Mixed kana and ASCII text converts correctly.
- Ordinary neighbours (A440, C67E) and F9FE are unchanged.
- Empty slots C6BF and C8A1 give "??".
- U+E000 still encodes to FA40.
- A kana name survives `big5ToGb` followed by `gbToBig5`.
- The `displayText` and `typedText` paths handle kana and Cyrillic.